The rebar code spells out the same band-info boilerplate at every call site. Each one zeroes a REBARBANDINFOW, sets cbSize, picks a mask and sends RB_GETBANDINFOW, RB_SETBANDINFOW or RB_INSERTBANDW by hand. This happens in the frame window's band insertion, packing, hiding and chevron handling, and again in other panes. It is noisy, and one forgotten cbSize or wrong cast silently breaks a band. I want band access to go through one shared set of rebar helpers, so that callers only state what they read or change. Band layout, visibility and the chevron menu must behave exactly as they do now.

Today FrameWindow talks to the rebar directly. InsertBand fills a REBARBANDINFOW, sets cbSize, and sends RB_INSERTBANDW with -1 as the index, returning whether the result was non-zero. PackBands reads RB_GETBANDCOUNT, then for each index gets the band with RBBIM_SIZE, shifts cx by +1000 for the last band and -1000 for the others, clamps at zero, and writes it back. SetBandVisible walks the bands with RBBIM_STYLE | RBBIM_CHILD until hwndChild matches, flips RBBS_HIDDEN, narrows the mask to RBBIM_STYLE and sets it. OnChevronPushed fetches RBBIM_CHILD for info.uBand to see whether the band is the menu bar.

None of this is wrong, but it is the same ritual every time. The main frame's RescaleBands and the message pane's SetDpi carry the same count-then-get/set loop. Every copy has to remember cbSize and the WPARAM/LPARAM casts. I want a small rebar namespace holding these helpers: BandCount, GetBand that takes an index and mask and returns a filled struct, SetBand, InsertBand that appends, and ForEachBand that hands each index and band to a callback. A SetBandSize helper covers the pane's width-and-height case. The helpers own cbSize, so the call sites stop setting it, including InsertBand here.

I am deliberately not building a band-object wrapper class or caching band state. The rebar is the source of truth and the callers read and write it fresh each time. Thin free functions over the messages keep the behaviour identical and the diff to each caller mechanical. GetBand returning by value suits the chevron case, where the result can become const. The explicit cast of info.uBand to int replaces the implicit passing of the UINT as a WPARAM.

There are a few details I have to keep. In PackBands the callback receives the band by value with only RBBIM_SIZE in its mask, so SetBand must write with whatever mask the struct carries and must not widen it. PackBands still needs the count itself to recognise the last band, so it calls BandCount alongside ForEachBand. That is harmless as long as nothing inserts or removes bands mid-pack. SetBandVisible must keep resetting fMask to RBBIM_STYLE before setting, so that the child isn't re-sent. It also keeps its own loop rather than ForEachBand, because it returns at the first match. The null-bar guards at the top of each method stay.

Beyond this file, RescaleBands and CMsgFrame::SetDpi should move to the same helpers. For SetDpi that means SetBandSize. I still need to check it sets cxMinChild, cx and cxIdeal to the width and cyMinChild to the height under the same mask the old code used. I also have to confirm that the namespace resolves as rebar:: here and as win::rebar:: from the panes.

A test should pin down the unchanged behaviour. Inserting a band still reports success and appends at the end. After PackBands the last band's cx has grown by 1000 and every other band has shrunk by 1000 but not below zero. SetBandVisible toggles RBBS_HIDDEN only on the band whose child matches and leaves its other style bits alone. An unknown child changes nothing. The chevron handler still recognises the menu bar's band and ignores the others. A further check should confirm that the helpers fill cbSize, since the callers no longer do.